When the board does not answer the JTAG chain check, the tool currently reports that the boundary-scan chain is disabled. That blames the board's chain for what is really a missing reply. A board that gave no answer should be reported as unchecked. It should not be reported as having its chain off.

Today JtagChainUsable presets the status byte to StatusPreset, exchanges reports, and returns whether the status equals StatusSuccess. It folds two cases into one false. In the first, the board replied with some other status. In the second, no reply came, so the preset stood. The link now offers Exchange returning an ExchangeEnd, which tells Expected apart from OtherStatus and from no reply. I want the check to keep those three outcomes apart, so it will return a three-valued ChainCheck (Usable, NotUsable, NoAnswer) instead of a bool. Renaming the function to CheckJtagChain makes every caller that relied on the bool fail to compile, so none can quietly keep the old meaning.

Callers must then be updated. The download path will log a distinct "not checked: the board did not answer" line for NoAnswer. Callers that only care whether the chain is usable can compare against Usable and keep their current message. Tests should feed a reply with StatusSuccess, a reply with another status, and no reply at all, and check that these map to Usable, NotUsable and NoAnswer.